Closing the main window while a save is already chosen and a full exchange has just been triggered needs pinning down. The pass should still run once, its readings should be saved, and only then should the window close, so no fresh readings are lost.

The existing test about choices made while the closing waits only checks one side. Something chosen during the wait does not begin until the window has gone, and the data-file actions are at rest afterwards. The reverse order is not covered. In that case a save is started first, a full exchange is executed, and then close() is called. I want that order pinned in the same test, because it is the order where readings could be lost. That happens if the close skips the pass, runs it twice, or hides the window before the save that follows the pass has written.

I start the demo, fill the histories, and count TPassRunner::Started on main.Monitor.Passes. I call StartSave with the window's data file. I then run aList.UpdateAll so acFullExchg is enabled, and execute it. close() must return false, meaning the close is deferred. I wait until the main window is no longer visible. Then I expect exactly one pass and Modified false, which shows the pass's readings were saved before the window closed. If this fails, the close handling for this order still needs a look.